Pressing STAMPA in the footing verification window prints the report as plain lines of text. This happens even for a calculation kind whose report exists as a typeset document, with section headings, conclusions and "Pagina N di M" footers. The printed report should be that typeset document, laid out on the printer's own page. That way the paper copy matches the PDF/A and ODT files the user saves.

Today print_lines opens the destination off the UI thread and fails with "nessuna stampante predefinita" if there is no factory. It then renders the lines with render_pdf on destination.page, returns "impossibile preparare il documento" if rendering fails, and submits off the UI thread. Typeset documents can already be rendered through document_pages.h with render_document_pdf. The printer channel just has no entry point that takes a Document, so print_report can only fall back to write_lines. I want a print_document next to print_lines. Copying the open/render/submit sequence would duplicate the threading and the error messages. Instead I'll lift that sequence into a file-local template, print_rendered, that takes a callable from the QPageLayout to an optional PDF. Then both public functions become one-liners that pass the same {title, false} options. Rendering against destination.page matters because the printer's page, not A4, decides the layout.

Elsewhere, the header gains the declaration and includes core/document.h. print_report and save_report take an optional DocumentBuilder and fall back to the printed report when it is empty. form_verifica supplies document(). The GUI test should capture the submitted PDF, check the title, and run pdftotext on it to confirm that the heading "8. Conclusioni" and the "Pagina 1 di " footer appear.